When a zone has many tile layers, the renderer keeps a separate tile cache for every layer (and every stack of layers) it draws. Each cache is about twice the size of the view, so memory grows with the number of layers: two thousand layers hold roughly 0.8 GB. Memory use should stay bounded however many layers a zone has. Layers beyond the bound should still render with exactly the same pixels, only without a cache, so output does not change and large maps stay within a sane memory budget.

Today tileCacheFor and stackCacheFor search tileCaches for an existing entry for the layer (or the stack starting at it). If none is found, they push a new LayerCache holding a freshly allocated TrelTileCache or TrelStackCache. dropIdleTileCaches only frees caches that neither this drawing nor the one before used. So in a single drawing that touches hundreds of layers, every one of them gets a cache, and nothing limits the count.

I'll put a fixed ceiling on the number of entries, a constant in the header set to 32, and make both lookups return null once tileCaches is that full. Existing entries are still found and reused. Null is a natural "no cache" signal, because both callers already have an uncached path. drawTiles falls back to drawCells when the cache declines, and drawStack falls through to its non-stack path when the stack cache's draw returns false. I prefer this to evicting least-recently-used entries, which would thrash every frame when there are more layers than slots. Here the first 32 layers or stacks keep their caches steadily and the rest are drawn cell by cell. Both call sites need a null check. drawTiles should only ask for a cache when opacity is 255, as it does now, and then treat null like a decline.

A test should add many layers (200 is plenty), run a few frames, and check that heap growth, including mapped blocks via mallinfo2, stays well under what 200 caches would take. The existing identity tests should confirm the pixels are unchanged.